Message boxes the game shows never reach the per-frame output, so a scripted or recorded run cannot tell that the player was shown a box. This covers the "error = N" display failure, the second-instance refusal and the blank in-game notices. Window and keyboard events also still come through the platform layer. The platform no longer posts the window-activation message on its own, so a freshly shown window would never be told it is active. Every box shown should appear in the frame output, and the game should start out active.

Right now this file calls plat::MessageBox directly from three places: Message, the instance-lock failure in WinMain, and the display error in InitApp. It pumps and waits through plat::PumpEvents and plat::WaitEvents, and it takes keys and messages from the platform headers. The SDL side is being reduced to posting plain plat::Event kinds (FocusGained, FocusLost, Close) instead of window messages. It drops its tap hooks and no longer releases keys or posts WM_ACTIVATEAPP itself. The scripted platform also drops its own event queue and sound or music recording. Translation and recording therefore move up into an input/events layer, with keys and messages headers under input/.

I add a small Box helper here that records the text, the caption and the owned flag through frames::NoteMessage and then shows the box. Every call site goes through it, so no box can skip the record. The game directory code now does the same thing in its Refuse helper. I keep the owned flag as it is at each site. The instance-lock box stays unowned because no window exists yet at that point. The loop switches to events::Pump and events::Wait.

The startup activation matters. Because the SDL side only reports focus changes, and reportedActive starts out false, I can't count on a focus event arriving in a headless or scripted run. So after ShowMainWindow I post WM_ACTIVATEAPP with 1 myself, as the window system does. That might duplicate a real focus-gained event, and the events layer probably needs a check so it doesn't hand the game a second activation. A test should confirm three things: a run's first frames show the app active without any scripted focus line; the "error = N" box appears in that frame's output with caption "error"; and a second instance notes an empty, unowned box.